When importing an administrator folder is interrupted midway, for example by a crash or a stop, it can leave a server folder under servers/ that no listed server owns. The import should never leave such an orphan. Any leftover should be cleaned up or completed the next time the app is unlocked.

Today apply_admin_folder_documents builds the server's folder under its final name. The admin certificate goes into the directory folder and identity.json is written, and only afterwards is the server appended and the list saved. A guard removes the folder if the function returns with an error. A process that stops before the save gets no cleanup, so it leaves a folder that looks real but that no list entry owns. I'll build the folder under a staged name, servers/.<id>.nouveau, save the list, and then rename the folder into place. If the rename fails, I restore the previous list. If that restore also fails, I keep the staged folder so it can be repaired later.

Doing the repair on unlock is preferable to scanning at startup, because the list can only be read once the password is known. The new settle_interrupted_imports runs from unlock_with_app_password. It renames a staged folder whose id is listed and deletes one whose id is not. When there are no staged folders it reads nothing, it never touches real server folders, and it leaves everything alone if the list won't open. Importing into a staged path needs a directory function that takes a folder rather than a server id, so the admin-key loading probably has to be split out for that. Tests should pin down both settle outcomes, the no-staged case, and a failure to open the list.